Looking up staff by a typed beginning gets slow as the staff table grows. The search matches either the personnel number or the name, and today's query asks the database for both at once, sorted by full name with a row limit. The database cannot answer that cheaply from its indexes, so it reads far more rows than it returns. The search should read only a handful of rows from each index, whether the server or the local database is used. It should still return the same people in the same order, full name then personnel number, with no person listed twice and no more than the limit.

Today StaffStore::find builds one query. It filters on two prefix ranges joined by OR, one on search_no and one on search_name, each bounded by the typed text and pastPrefix of it. It then orders by full_name and personnel_no and applies LIMIT. On the server both comparisons carry COLLATE "C" so they compare by code point, as the indexes do. The trouble is the OR together with an ORDER BY on a column neither index is sorted by. The planner has to gather every match from both ranges, or scan, and then sort them all before it can cut to the limit. A short prefix such as one letter can match a large part of the table, so the row limit saves nothing.

Instead I run the range query once per column, ordered by that same column with the same collation, and limit each to `limit` rows. Each query then becomes a bounded walk of one index. The cost is that the final ordering and the cut now happen in the program. I merge the two result sets and skip anyone whose personnelNo is already present, since one person can match both ranges. Then I sort by fullName and then personnelNo, and resize to `limit`.

One edge case needs a check: is taking only `limit` rows per index enough for the global top `limit` by name? It probably is not exact. The rows are picked in index order, not full-name order, and search_name likely differs from full_name through normalisation. A test should therefore pin down several things. Someone matching both ranges must appear once. The result must never exceed the limit. The order must follow full name, then personnel number. And when fewer than `limit` people match, every match must come back. If a query fails partway, the caller may get a partly filled list along with the failure, so that path also needs a look.